When the database cannot be written, the clock shows "Arrivals cannot be stored: N held" once per episode. The number then stays at whatever it was when the box opened, even as more rings come in. The box also never says that some held arrivals could not go into the held-arrivals file. Those arrivals live only in memory and are lost if the clock is switched off. The box should keep its count current while it is open, and it should warn, with a number, when arrivals are held in memory only.

Today showServiceErrors shows the held box only while heldShown is false. heldShown goes back to false when heldArrivals() returns 0. So the box appears once per episode, with the count from the moment it was raised. An open box of ours can take newer text, since ownBox leads to setText, but the held branch never runs again while heldShown is true. The count therefore goes stale. The PigeonBo side now reports heldInMemoryOnly(), the readings the journal could not take. That is a second and worse state, and the user should be told about it even if the plain held box was already shown.

I am adding two flags. memoryShown works like heldShown but for the in-memory state, and resets when inMemory reaches 0. heldInBox records that the box on screen is a held box. The held branch then runs on three triggers: it has not been shown yet, memory-only arrivals exist and have not been announced, or our own box is showing the held text. The last trigger keeps the count live. To avoid calling setText and writing a debug line on every tick, I return early when the rebuilt text equals serviceErrorText. heldInBox is set from a local held variable at the point where serviceErrorText is stored. If a start error or a notice replaces our box, the flag clears and the held branch stops chasing that box.

Some edge cases. A box that is not ours still blocks all of this. When the count drops to 0, the branch is skipped and the box keeps its last text until something else replaces it. That needs a look, but it is acceptable. The memory-only text has to stay broken into short lines, because the box does not wrap. A test should pin down two things. After a full-disk burst, the box ends at "<rings> held." with no "in memory only" when the file takes everything. It should also cover a cut restart with 600 rings.